Reading a long text column in pieces is written out separately in each place that needs it. The query row reader has its own growing-buffer loop, the table's text helper has a fixed-chunk loop, and the table's key reading needs the same thing. Each handles NULL, "no total" and truncation on its own terms. I want one consistent piecewise read used everywhere, so long values, NULLs and empty strings come back the same way.

In `Query::getRowData`, a long text column is read with a loop that writes straight into `column.data`. It doubles the vector whenever fewer than two bytes of room remain. After each `SQLGetData` it counts `room - 1` bytes, because of the terminator, unless the indicator reports a complete piece. `column.indicators[0]` is updated on every pass that returns data. The loop only works if `column.data` is already non-empty, since doubling an empty vector gives nothing. If the driver returns no data on the first call, `indicators[0]` is never written for this row and probably keeps a stale value. The table's `textColumn` does the same job differently, with a 256-byte stack chunk, and key values need it again for whatever carrier type the column maps to. I'll move the loop into one reader in its own header. It takes the statement, the column number and the C type, and returns the bytes, or nothing for NULL. Each caller then just copies the result.

In the query code, `column.data` is assigned from the result and `indicators[0]` is set to its size, or to `SQL_NULL_DATA`. The table's `textColumn` collapses to a call, and key reading uses the reader for every carrier type except `SQL_C_SBIGINT`. Tests should cover text longer than any initial buffer, values whose length lands exactly on a piece boundary, empty strings versus NULL, and drivers that report `SQL_NO_TOTAL`.